When a lock file's holder has died, several waiters can judge the file stale at the same moment. Each one looks, removes the file and creates its own. A slow waiter can then remove the fresh file a quicker one just created, and two programs end up believing they hold the same database lock. This matters most on shared disks, where every step is a separate request to the server. Exactly one waiter should take over a dead holder's lock. A taker that dies partway through must not block everyone else for good. No leftover files should remain beside the lock.

Today `LockFileClaim::RemoveIfStill` is a const method that checks the lock file against the `Seen` snapshot it judged and then unlinks the path. That check and the unlink are two separate steps. If three waiters all judge a dead holder's file at once, the first removes it and creates its own. A slower waiter's removal can then land on that new file, since it only looked before removing. Both end up holding the lock. On a network mount the window between the steps is wide, because each step is a round trip.

The fix makes removal conditional on a step only one taker can win. I hard-link the judged file to a second name built from its identity, meaning its inode and modification time in nanoseconds, in hex. A stale "DSP.Town.dbk.LCK" becomes "DSP.Town.dbk.<ino>-<ns>.LCK" next to it, via a new `ClaimName` helper. `link` fails with EEXIST for every taker but one. The winner opens the claim through a generalised `LookAt(path)` and compares what it finds with the judged `Seen`. It unlinks the lock path only if they match, then unlinks its claim. A newer lock file at the path therefore survives. `Look()` becomes a thin wrapper over `LookAt(host_path_)`. I prefer this to an O_EXCL marker file, because the link carries the very file that was judged. The winner can check identity without another race.

There are edge cases in the link step. If it fails because the source is missing, the file was removed meanwhile and the path is free, so I return true. If it fails with EEXIST, another taker holds the claim, so I return false and let that taker remove the file. Some file systems offer no hard links. A new `CannotLink(errno)` in the platform error helpers tells that case apart. There I fall back to the old check-then-remove as `RemoveIfStillUnclaimed`, which stays const.

A taker may die after linking but before cleaning up. Its claim then blocks everyone forever. So on EEXIST, `DropDeadClaim` watches the claim. It keeps `claim_seen_` and `claim_unchanged_since_` on the claim object, which is why `RemoveIfStill` stops being const. Once the claim has stood unchanged for the stale bound, it removes the claim, and the next attempt can link again. A successful link resets `claim_seen_`.

The tests need a shared-disk flavour. A `LockFileTakeOver` fixture mounts the folder through the test FUSE mount when `FuseMount::WhyNot()` is empty. Otherwise it stays on the local folder. The first test plants a dead holder's file, as "ANN" with `DeadProcess()`. It then releases three waiters through a latch for 100 rounds and counts rounds with more than one holder. That count must be zero, with at least one holder each round. Afterwards the directory must be empty, so no claim is left behind.

The second test plants a stale file and hand-makes a taker's claim with `link`. It builds the name from `lstat` with a small `Hex` helper, so the expected name format is pinned. An immediate `TryTake` must fail, because the claim is live. `WaitForLockFile` with a deadline of twice `kLockFileStaleAfter` must then succeed, and the file must name this process. These tests need `<latch>`, `<optional>`, `<vector>`, `<algorithm>` and `<cstdio>`.